Buttons only work properly in the main movie. When another movie is loaded into a higher level (_level1 and up), its buttons are resolved against the wrong dictionary. Their hit areas look up character ids in the first movie's dictionary, so they either miss or match the wrong shapes. The list of buttons the host enumerates also leaves out every level except _level0. What's wanted is that a button in any loaded level hit-tests against its own movie's characters and shows up in the button listing. Without that, menus in loaded movies are dead.

Right now a button's parts get a TimelineState with an owner, a nesting depth and playing set to false, and nothing says which movie's content they belong to. `buttonHitArea` calls `characterHit(id, m, p, 0)`. That function always looks the id up in `movie`, the instance's first movie. It does the same when it recurses into sprites, where it applies frame 0 with `applyFrameToPlacements(*movie, ...)`, and into nested button records. `MovieInstance::buttons()` walks only `impl_->root()`. Now that level roots can each own a separate MovieContent, every one of these assumes a single movie.

My fix is to pass the movie into `characterHit` explicitly and thread it through every recursive call: sprite first frames, nested buttons, and the `applyFrameToPlacements` call. The buttons share a dictionary with whatever holds them, so `buttonHitArea` can take the movie from `contentOf(button)`. That gives the parent sprite's or button-parts' content, which is the dictionary that named the button's character. I considered storing a movie pointer on the ButtonInstance, but that would duplicate what the timeline already carries. Resolving through the parent content stays correct no matter which level the button sits in. For the same reason, when I create the button's parts I set `buttonParts->content = parent.content`. That way `contentOf` works for the parts themselves and for anything nested under them, and `caseSensitive(tl)` and `soundsHeard(tl)`, which read `tl.content`, get a valid content.

For the listing, `buttons()` should walk each of `levelRoots()`' sprites in drawing order, not just root. The pointer-target and drag code already iterate levels, so this keeps them consistent. Edge cases: a level root has no parent, so `contentOf` falls back to its own sprite's content, which `makeLevelRoot` sets. The `kMaxHitNesting` guard still bounds recursion. Sprites inside hit areas keep resolving in the same movie, which is right because a sprite can't reference another movie's dictionary.

A test should load a second SWF into _level1 whose button hit shape has an id that either is missing from or differs in the first movie. It should check that a point inside the level-1 hit shape is detected as that button, and that a point only covered by level 0's same-id shape is not. It should also check that `buttons()` returns handles from both levels, level 0's first.